When the thread's ANSI code page is UTF-8, `representableInThreadAnsi` can wrongly report that text cannot be represented. Every string is representable in UTF-8, so this check should answer true there. A wrong answer pushes callers off the ANSI path for no reason.

The function calls WideCharToMultiByte with CP_THREAD_ACP, WC_NO_BEST_FIT_CHARS and a pointer to usedDefault. Past that check, it returns true only if the length is positive and no default character was used. It already treats a zero length with ERROR_INVALID_PARAMETER as the UTF-8 case. For CP_UTF8 the API rejects WC_NO_BEST_FIT_CHARS as a flag, and that rejection probably surfaces as ERROR_INVALID_FLAGS rather than ERROR_INVALID_PARAMETER. That code falls through to `length > 0 && !usedDefault` and returns false for any text.

I will read GetLastError once and return true for either code. I am keeping the flags and the default-character query. On real single-byte or DBCS code pages they are what detect lossy conversion. An empty input also gives zero length, so what it returns depends on the last error the call leaves behind. I will check whether callers pass empty views. A test should run under a UTF-8 ANSI code page with non-Latin text and expect true. A second test should confirm that an unmappable character under a legacy code page still returns false.